This file no longer builds with the cross compiler, because it unconditionally includes the AddressSanitizer interface header and that toolchain has no sanitizer headers. It must build there too. Builds with AddressSanitizer must still mark buffers held for reuse as poisoned while they are idle.

Right now the file includes the AddressSanitizer interface header unconditionally. It probably uses ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION on buffers kept for reuse, so that stray access while a buffer is idle gets caught. The cross compiler has no sanitizer headers, so the include fails before anything else can compile. I will include the header only when __has_include reports it is there, guarding __has_include itself for compilers that lack it. If the macros are still undefined after that, I define no-op versions that evaluate and discard both arguments, so call sites stay unchanged and no unused-variable warnings appear.

I prefer this to keying on a sanitizer feature macro. The real problem is whether the header exists, and the header defines the macros as no-ops itself when ASan is off. One edge case: the header is present but the fallback macros would still be defined. That cannot happen, because the #ifndef check skips them. A cross build compiling this file is the real test, and existing ASan runs should still report use of a poisoned buffer.